The format test for frequencies, modes and field edges also checks the fuzz decoder's echo seeds, so this unit test depends on the fuzz seed header. The format test should cover only format behaviour and stop depending on fuzz code, while the seed guarantee still gets checked somewhere.

Right now the test named FrequenciesTrafficModeNamesAndFieldEdges includes tests/fuzz/decoder_seeds.h. After its ChannelField and FrequencyField edge checks, it calls fuzz::DecoderEchoSeeds() and compares seeds[0], seeds[1] and seeds[2] with fixed Hex strings. The comment explains why: the fuzz target starts from these echoes, and a seed cut at a 00 byte would leave rows unreached. That is a real concern, but it belongs to the fuzz setup. It has nothing to do with parsing frequencies or channels. Keeping it here means the ordinary test program has to build against fuzz headers, and a seed change breaks a test whose name says nothing about seeds.

So I'm dropping the include and the three seed assertions, and leaving the ChannelField and FrequencyField edge checks alone. The seed check should probably live with the fuzz target's own build or tests. I still need to look at where that fits. Wherever it ends up, it should still pin all three seeds byte for byte, including the embedded 00 bytes, so that truncation at a zero byte is still caught.